A grid bound to a buffered query cannot ask for just the rows it is about to paint. After a refresh drops every row's values, the visible rows should be fetched as far as needed, re-read by key when their values are empty, and dropped from the buffer if the server no longer has them. Rows outside the requested range should stay untouched, so painting stays cheap.

The buffered dataset overrides SysInvalidateRows but has no override for loading a span of visible rows. After RefreshRows, each node keeps its key but has RecordLength 0, and a grid painting rows 11..20 has nothing that re-reads exactly those rows. I plan to override SysFetchRowRange. It normalises the range by swapping From and To when they are reversed and clamping From to 1. It calls FetchUntil(To) and then clamps To to GetBufferCount. It returns early when the dataset is not prepared or when the buffer-fields cursor has no SQL. The walk goes along the node list from LocateVisibleRow(From) and counts only nodes without nfDeleted. It re-reads a node through FBufferFieldsCursor->FetchNode only when its record is empty. It skips inserted nodes and skips the current row while it is being edited, because their values exist only on the client. A node whose fetch fails is removed. I take Next before that removal so the walk survives it. After the loop I clear FBufferLoaded. If anything was removed I reload the current row, resync the position and send sleRowNumChanged so links see the new numbering.

The test fills the table with 30 rows and calls the range with reversed bounds (20, 11). It should pin that the buffer grows to 20 rows. Then it updates ID 12, deletes ID 13, refreshes, and loads 11..20. The buffer should drop to 19, row 19 should have data again, and row 5 should stay unread. Row 12 should show the new name, and row 13 should now hold ID 14.